Reading a picture's header to learn its format and stored size goes through Qt's image reader. That reader first lists and loads every image plugin, and on a thumbnail page this costs more than the decoding itself. JPEG is the common case, so its size should come straight from its own header. A damaged header should still report JPEG as the format, with no size.

Right now readPictureHeader probes the format and then always builds a QImageReader with the matching Qt format name and asks it for the size. For a page full of JPEG thumbnails, that plugin loading is the expensive part. We already have a JPEG decoder used by decodeJpegStream, and its open step parses the header and knows sourceSize. So I'll add a small readJpegSize beside decodeJpegStream. It opens the decoder with a modest memory cap, 4 MiB, which only stops a hostile header, and returns an invalid QSize when open fails. readPictureHeader takes that path for Jpeg and returns early. Other formats keep using QImageReader. I'm not making the JPEG path a fallback after Qt, because the whole point is to never reach Qt's plugin machinery for JPEG.

The edge case is a file that has the JPEG signature but whose header is cut off. Probing should still say Jpeg while the size comes back invalid. The test should pin both cases. A full 1600×1200 JPEG should report format Jpeg and exactly that size. The same bytes cut to their first six bytes should report Jpeg with an invalid size.